The export's plain-text summary only reports the evaluation table's tests. The command line now accepts a true hit probability and minimum-sample-size questions, and JSON output answers them. Text output still ignores them. The text summary should answer the same questions so both formats agree.

In the text branch of Export, text comes only from SummaryText. That function is built from the evaluation e, alpha, the optional between range, decimals and the separator. The option reader now fills p1, atLeast, probability and quantile on the evaluation options. The JSON report already uses them to add beta and power for each test, plus a min_n answer. The text path drops all of them, so a user who passes --p1 or --at-least gets no answer in text form. I don't want to swell SummaryText with unrelated parameters. Instead I'll append a separate QuestionSummaryText, built from n, p, alpha, the four question fields, decimals and the separator. That keeps the existing summary unchanged when no question is asked.

QuestionSummaryText presumably returns an empty string when no question option is set, and I still need to confirm that. The CSV table branch stays as it is. Tests should pin three things: text output with no question options matches today's output; with --p1, beta and power agree with the JSON numbers; and the minimum-n answer, including the case where no n exists, reads consistently under both separators.